Some lines in the cloud transfer code run past the project's line-length limit. Examples are the deadline computation in Prepare and the CCloudTransferWatch constructor's initializer list. Bring the file into line with the formatting used elsewhere so that formatter checks pass and diffs stay readable, without changing any behaviour.

This is purely a formatting pass. In Prepare, the deadline is steady_clock::now() plus g_transferDeadlineMs as milliseconds, all on one long line. The CCloudTransferWatch constructor also puts its initializer list on the signature line; the list moves m_goOn from goOn and sets m_outer to t_watch. Both lines are too wide. I'll break the deadline expression after the assignment, and move the initializer list onto its own line starting with a colon. That matches how the progress dialog's constructor and the patient dialogs wrap their long calls in this same sweep. The logic stays exactly as it is: the watch lambda still captures deadline and t_watch, and t_watch is still set to this.

I won't restructure anything, such as hoisting the deadline into a helper. The point is to match the formatter's output, not to refactor. No new test is needed. The existing cloud tests should still pass unchanged, and a formatter dry-run on the file should report nothing.